The package builder ignores DLSha256_n under [SELINSTALLMODULE]. The installer uses this value to check a downloaded prerequisite, and it refuses to run a program whose hash does not match. Right now a malformed hash, or a program shipped in the "downloaded" folder beside the installer whose contents no longer match its hash, gets through the build silently. The user only finds out when the installer refuses on a customer's machine. The builder should report both cases by section and key, and write nothing.

Today ReadPackageSettings reads options, dialogs and the [preextractlist] items. It reads nothing of the download list, so CheckPackageSettings cannot see the hashes. The fix has two parts. First, collect the hashes. I walk DLViewName_n from 0 until the first empty one, which is probably how the installer decides where the list ends. For each n with a non-empty DLSha256_n, I record the key, DLDownloadFile_n and the hash as written. An empty hash means "no check" and is skipped. Second, in CheckPackageSettings, report any hash that is not 64 hexadecimal digits, quoting the bad value.

Checking actual files needs the output location, and CheckPackageSettings looks at the settings alone. So I add a separate CheckDownloadedFiles that BuildPackage calls with FolderOf(output) + "downloaded\\". The file name comes from DownloadFileName in the downloader code rather than my own parsing of the URL. That way a query string such as "?v=2" maps to the same name the installer saves under. I skip entries whose hash is malformed, since that is already reported, and entries whose file is absent, since not every program has to be shipped. The hash comparison lowercases the written value, on the assumption that FileSha256 returns lowercase; that still needs a look.

Tests should pin down several things. A "12345" hash is refused with the key and "64 hexadecimal digits" in the message. A shipped x.exe behind a URL with a query passes with its correct uppercase hash. The same file fails with a wrong hash, the message names the full path, and no output is written. An entry whose file is absent raises nothing.